The project's C++ sources follow two layouts at once. Function definitions open their brace at the end of the signature line, and wrapped conditions and expressions end each line with `&&`, `||` or `+`. The agreed style puts a function's opening brace on its own line and starts each continuation line with its operator. The fuzz targets, reporting, printing, clipboard, series and benchmark helpers should all follow that one style. The mixed layout makes reviews noisy and stops a formatting check from passing cleanly. No behaviour should change.

This file holds the fuzz entry points in velmaris::fuzz: indexFile, number, leaseDate, profile and download. It also has helpers in an anonymous namespace, including french, smallTable, closeTo, revisionHolds, reviseFrom, sameRows, blankTrimmed and plainName. Every function definition puts its opening brace on the signature line. Every long boolean or arithmetic expression that wraps leaves its operator at the end of the broken line. Examples are the final return in revisionHolds, the memcmp pair in sameRows, the character test in plainName and the DBL_MIN guard in number. The other sources I am touching have the same habits, so the mismatch with the intended style runs through the whole project.

The job is layout only. Each function definition gets its opening brace on a line by itself. Each wrapped expression moves `&&`, `||` or `+` to the front of the continuation line, aligned under the start of the expression it continues. Braces on for loops, if blocks and namespaces keep their current placement, because the rule concerns function bodies only. I would apply this with the project's formatter and a settings change rather than by hand. Editing by hand across many files invites drift and would not stop the old style coming back. The settings probably need brace wrapping after functions and operator breaking before binary operators, while the column limit stays where it is.

The column limit has one visible effect. In the printing code, printTableReport's signature now wraps its QWidget parameter onto a second line. With the brace moved down, the whole signature fits on one line and should be joined. I expect the formatter to do this on its own. I will check that nothing else reflows in a way that hides meaning.

Some spots need care. In plainName, the comment "UTF-8 decoding drops it at the start of a name" explains the QChar::ByteOrderMark test. It must stay on the line with that test after the operator moves to the front, or it will seem to describe something else. The NaN remark above the memcmp checks in sameRows has to stay directly above that condition. The string concatenation in the benchmark's syntheticBytes is the same kind of wrap, using `+` instead of a logical operator, and it gets the same treatment. Operator precedence is not affected anywhere, because no parentheses are added or removed and only line breaks move.

Other files change in step with this one. These include the series selection and naming functions, the report cell and heading builders, rent-text normalisation, clipboard export, report font and drawing code, and the benchmark helpers. Any source file I have not opened yet probably needs the same pass so the check runs clean across the tree. I will run the formatter over everything instead of trusting a list.

For verification, the proof is that nothing changes in meaning. The project must build with the same warnings. The unit tests and fuzz targets must behave exactly as before on their existing corpora. A dry-run formatting check over the sources should report no differences once the pass is done. If possible, I will compare the object files before and after on one build configuration for a few translation units. That would show directly that only whitespace moved, with no accidental edits to conditions like the one in revisionHolds or the bounds check in indexFile.